Device detection in the scsi layer currently builds the emulated image recorder itself from the settings, so the scsi code depends on the emulator. The emulator should move out into its own area, and detection should work only with the devices its caller hands it.

Right now `DeviceEnvironment::forMachine(settings)` sits in DetectDevices. It creates a `LinuxDeviceSystem`. When `imageRecorder` is non-zero it also creates an `EmulatedDrive` for `imageDisc`, sets its recorder options, and inserts a blank disc if no image is given. Because of this, detection has to include both the emulated drive and the Linux device system. I am moving that assembly into a free function, `machineDevices`, under the emulator directory. `DeviceEnvironment` stays a plain struct that callers fill in, so the application, the command line or a test decides what goes into it. A static factory on the struct would keep the dependency where it is, so I am not using one.

The devices command, `openDevice`, and the burn benchmark call the new function. Every include of the old `scsi/emulated/EmulatedDrive.h` moves to `emulator/`. The detection test that relied on `forMachine` should move next to the emulator code. There it should check two things: that the emulated recorder alone is reported as the Mmc recorder, and that it is absent when `imageRecorder` is 0.